The screenshot hot key behaves differently for BMP and PNG. In BMP mode it writes straight over whatever file already has the current counter name, such as a Tavo0001.bmp from an earlier session. When the name cannot be written, for instance because a directory has it, it fails silently and moves on. PNG mode skips taken names and reports what happened, but it writes under the final name while the picture is still being produced.

Both formats should work the same way. A screenshot should never replace anything that already has its name. It should go to the next free counter name, appear only once it is complete, and say where it went or why it failed.

Today `ScreenshotStep` sets the ".bmp" extension, dumps the tables, beeps and calls `SaveScreenshot`. That goes through `WriteBmp`, which uses `BeginReplacement`, the same path used for files the user names on purpose. So an existing Tavo0001.bmp is simply replaced. If the name is a directory, `WriteBmp` fails, nobody is told, and the counter advances by one regardless. `PngScreenshotStep` is better: `WritePngFile` opens with `O_EXCL | O_NOFOLLOW` and the caller loops on `EEXIST`. But it streams libpng output directly into the final name and has to `unlink` it on failure, so a half-written picture exists under the real name for a while.

I want one path for the hot key in both formats. It should write to a temporary file, put it in place only if nothing has the name by then, and otherwise try the next counter name. The replacement machinery already does the first half, writing a partial file and renaming it at commit. What it lacks is a mode that refuses to replace. I'll add `BeginNewFile`, which turns the name down when `lstat` finds anything there, whether a file, a link or a directory. I'll also make `CommitReplacement` use an exclusive rename for such files and set `nameTaken` when the rename hits `EEXIST`. Both checks are needed, because the check at begin alone leaves a window during which something can take the name. Where `renameat2` with `RENAME_NOREPLACE` is unsupported, a hard link followed by removing the partial name also never replaces anything.

To share this, the BMP encoder has to write into an open `FILE*`. I'll split the byte-writing body of `WriteBmp` into `WriteBmpInto`. `WriteBmp` stays as the replacing writer that `SaveScreenshot` uses for explicitly named files. I'll also pull the screen capture out of `SaveScreenshot` into `MsxScreen`. It yields either the 8-bit frame with `DacShadow` as the palette, or a 24-bit BGR buffer when any displayed row is true colour, so both callers build the same picture. On the PNG side, `WritePngFile` becomes `WritePng(FILE*, …)` and loses its own file creation and `unlink`. A template `SaveUnderFreeName`, taking the extension and a writer lambda, then runs the loop:
- Begin a new file and write it.
- Commit it.
- If it was saved, say "Screenshot saved".
- If the name is taken, advance the name and retry.
- For any other failure, report the problem and stop.
- If `AdvanceScreenshotName` runs out, report that every name up to the current one is taken.

In every case except running out, the name is left one past where the loop stopped.

There are some edge cases. A failing writer may not set `errno`, so I clear it before writing and fall back to `EIO`. I'll decrement `ScreenshotRequest` first in both steps, so every return path still consumes the request. In BMP mode without a frame buffer nothing is written and the name no longer advances, which seems right since no file took it. The table dump and the beep still happen before that check.

Existing tests that shoot several times under the same first name now need that file removed between shots, because a taken name is never written again. That applies to the picture-size test in particular.

The tests should pin down the following. `BeginNewFile` followed by a file appearing before the commit must fail with `nameTaken`, leave the other file's content alone, and leave no partial file in the directory. A fresh name must commit, and beginning a new file on that same name again must then report it taken. For the hot key, a directory at Tavo0000.bmp and a file at Tavo0001.bmp must lead to "Screenshot saved: Tavo0002.bmp", a next name of Tavo0003.bmp, both obstacles untouched, and a full-size BMP in the new file.